The alarm's Set and Cancel each wipe the same group of ring-tracking fields (rung, ringing, ring start points, last reached, count-since) by hand, line for line. The two copies can drift apart whenever ring state is added or changed, leaving one path with stale state. Both should return the alarm to the same "nothing due, rung or ringing" condition from a single definition, with no change in behaviour.

Today `WakeupCall::Set` and `WakeupCall::Cancel` each clear `hasRung_` and `ringing_`, reset the optionals `ringFrom_`, `lastRingStart_` and `lastReached_`, and set `countSince_` to false. The two copies are identical apart from ordering. In `Cancel` the `hasRung_` reset comes before `update.ringEnds = ringing_`, and the rest follows it. I want one private member that puts the alarm into the state where no ring is due, rung or ringing. That state means the countdown runs to the armed instant, since `Countdown` only counts since `lastReached_` when `countSince_` is set, and Snooze is probably not offered. Set and Cancel both call it, and I declare it in the header with a comment saying so. I considered grouping the ring fields into a struct and resetting it by assignment. That would be tidier, but it touches every use of those members, so a helper that resets them in place is the smaller step.

The one ordering hazard is in `Cancel`. `ringEnds` must be read from `ringing_` before the reset, or it would always be false. So the helper call goes after that assignment. In `Set` it stays after `minuteOfDay_` is computed, as now. Tests should pin down three things. Cancel while ringing still reports `ringEnds` true. After Set or Cancel the countdown counts toward the armed instant, not since the last ring. Set inside the alarm's own minute still behaves as before.